The synthetic document scene can only turn a card over at one fixed speed, kTurnFrames frames per turn. A scripted user who slips during the security-feature step needs to flip the card to its back so quickly that the step's very next picture already shows the back. Today there is no way to script that. Turning over should take a caller-chosen number of frames, with a sensible minimum and the usual length as the default. Otherwise the test harness cannot reproduce a user accidentally flipping the card mid-step.

At present `turns_` holds only the first frame of each turn. Every turn is assumed to last `kTurnFrames`, and that assumption appears in three places. `turnOver` queues a new turn after `turns_.back() + kTurnFrames`. `holdUp` waits for the same end. `sideAt` treats a frame as past a turn once `index - start >= kTurnFrames`, and otherwise derives the angle from `(index - start + 0.5) / kTurnFrames`. A short flip can't be expressed, because the duration lives nowhere except in that constant.

I'll store a small `Turn` record with its start and its frame count, and give it an `end()`. `turnOver` takes a `frames` argument that defaults to `kTurnFrames`, so existing callers behave as before. The three places then use the turn's own end and length. I'm not adding a separate "quick flip" flag or keeping a parallel vector of durations: the angle math already generalises once it divides by the turn's own length. I clamp to at least 2 frames. The half-step offset means a 2-frame turn shows the old side turning away at a quarter of pi and the new side turning in, so no frame ever shows the card edge-on. A single-frame turn would land its only frame exactly on the quarter turn and show the card edge-on. I also have to be careful with the unsigned-to-double conversion in the division.

The header comment needs to describe the new parameter. Queued turns and held-up changes still chain off whatever turn is under way, now using its real end. The test should turn over with 2 frames after an ordinary turn. The first flip frame should show the front, the second the back, and `facingSide` should stay empty until the turn ends. The frame after the flip should show the back whole.